When an INI file that someone edited by hand holds bytes that are not valid UTF-8, such as a Latin-1 "é", loading and saving it again replaces those bytes with replacement characters. The file is silently damaged. Text the operator never touched should go back to the file with exactly the bytes it had, while valid UTF-8 still reads and writes as before.

IniFile::parse decodes the whole file with QString::fromUtf8, and toText writes section names, keys and values with toUtf8. fromUtf8 turns every invalid sequence into U+FFFD, so the original byte cannot be recovered, and a save writes the three bytes of U+FFFD in its place. I need a decoding that can be reversed, and fromUtf8 cannot give one. So I map each byte outside a valid sequence to a lone surrogate from U+DC80 to U+DCFF. No valid text contains these, and they show as replacement characters. The encoder writes each one back as its byte. These helpers belong in the text-file helpers, next to ReadTextFile, so that other readers can use them too. parse and toText then call them in place of fromUtf8 and toUtf8.

Edge cases: the BOM must still decode to U+FEFF so that the existing strip keeps working. Overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences must each keep every byte on its own. A genuine U+FFFD in the file stays as it is, and a lone surrogate that stands for no byte is written as U+FFFD. Text the operator edits should give up its kept bytes, so that what they typed is written as clean UTF-8. Tests should check byte-exact round trips over these inputs, count the kept bytes, and compare valid input with fromUtf8. The INI fuzzer should also require the round trip.